The hotkey page handles clashes and failures badly. If the stored settings give two of the eight actions the same combination, both are grabbed and only one of them can ever act, and the page gives no sign of this. The user can also type a combination that another action already uses, with no warning. A grab that fails because another program holds the combination is logged once and never tried again. The grabs are also kept when the program closes, so a new copy cannot take them. Each clash should be refused or marked where the user can see it, and failed grabs should be retried.

At start-up the page goes through `kRegistrationOrder`, reads each stored word, skips zeros, shows the word in its control and grabs it at once. `OnTimer` grabs a control again whenever its word differs from `registered`. `OnHotKey` goes through `kDispatchOrder` and acts on the first control whose virtual key and modifiers match. Nothing compares one control with another. When two settings hold the same word, both are grabbed. The one that comes later in dispatch can never act, and the user has no way to know. A failed `Register` only writes a log line, and after that the hotkey stays dead until the user edits it.

Dispatch already decides the winner, so the fix should follow dispatch. Of two controls that show the same combination, only the first in `kDispatchOrder` gets grabbed. The other is marked "shadowed", skipped, and given a note under its row that names the action that wins. One lookup does both jobs. It finds another hotkey showing the same combination, either any other hotkey or only those that come before this one in dispatch. The "before" form decides shadowing. The "any" form lets the control refuse, as it is typed, a combination that some other action already shows. I want that refusal to come from a check callback that the page gives to each `CHotKeyCtrl`. Comparing only after the fact would let a duplicate be stored first and marked later, and the user should be told at the moment of typing.

Registration order and dispatch order differ. In the test, right comes before middle-lock in dispatch but after it in registration. That means start-up can no longer show and grab one control at a time: whether middle-lock is shadowed depends on what the right control shows. So start-up first fills all eight controls, then grabs in registration order. A change to one control can also shadow or free another, so `OnTimer` has to grab again when the shadowed state has changed, not only when the control's own word has changed. `RegisterHotkey` releases the old grab every time, sets or clears the note, and logs a shadowed hotkey with both names.

For failed grabs I keep a `grabbed` flag and run a second timer every second, whether the page is active or not. It retries each hotkey that has a word, is not grabbed and is not shadowed. It logs when a retry succeeds and stops once nothing is failing. A failed grab in `RegisterHotkey` starts it. When the program closes, the page stops both timers and releases all eight grabs, so that a new copy can take them.

Comparing combinations needs more care than comparing words. The control now records an extended-key flag, and it uses the key-at-scan-code callback both for keys named by their place on the keyboard and for keys it could not name. Two words can differ only in that flag and still mean the same key. `CHotKeyCtrl::SameCombination` settles this by comparing key symbols, and both dispatch and the clash lookup use it. The grabber now gets the full flags, which include the extended bit, not only the modifiers. The log lines should name the action as well as the combination. A name helper on each hotkey provides that, and it also supplies the accessible name and the note.

The test should store Alt+F9 for both right and middle-lock, plus Shift+F5 for activate. It should check that middle-lock is released but never registered, that right is registered, and that the middle-lock note says "Not in use: Alt+F9 is already the hotkey for:" followed by the right action's name. The right control's note should be empty, and the log should contain the "not registered: already the hotkey for" line.